The lookups that map a GUID to its field cell, one for the slot list and one for the buffer, each repeat the same arithmetic and bounds check. One checks against the slot list's size and the other against the cell count, so they could drift apart. I want one shared mapping, so both lookups always agree on which GUIDs have a cell.

Right now slotsOf and bufferOf each reject an iGuid of zero or below. Each computes k as (iGuid + ValuesPerBuffer − 1) / ValuesPerBuffer in int64_t, so the addition cannot overflow. Then each indexes at k − 1. The bounds differ, though: slotsOf compares k with slots_.size(), while bufferOf compares it with fieldCellCount(). The slot list is meant to sit beside the cells, so the two sizes should match. Even so, two copies of the rule invite a quiet mismatch. I'll fold the computation into a private cellIndex that returns the zero-based position, or −1 for a GUID with no cell. Both lookups then become a single branch. I'm bounding by fieldCellCount() for both, which means I still need to check that appendFieldCell pushes onto slots_ and fields_ together, so that indexing slots_ stays in range. Next to this, the record size width + 11 also appears in several places. I'm giving it one named home on FieldSlots so that blockSize and the record accessors share it.

A test should pin down the edges: GUIDs 0 and negative give empty slots and a null buffer; 1 and ValuesPerBuffer land in the first cell; ValuesPerBuffer + 1 lands in the second; the last GUID of the last cell resolves; and the next GUID after it does not. Both lookups must agree on each of these.